Zooming an axis down to a range of no height can hang the chart: the search that raises the label step until the labels fit never ends, because for some tiny steps the next "nice" step is no larger. Stepping should always move on, and a zero-height zoom should show a single label.

NextNiceStep currently just casts NextNiceStepExtended(x) back to double. When x is a decade value that binary cannot hold exactly, like the double nearest 1e-11, which lies just below it, the extended computation probably rounds up to that same decimal value. Converting back to double then returns x itself. IncrementForLabelCount loops calling it until the labels fit, so it spins forever. My fix is in NextNiceStep: if the result is not greater than x, and x is finite and positive, I nudge x up by a relative 1e-9 in long double and retry. That treats x as the nice value it stands for, and the step to the next one is real progress. Patching only the caller would leave every other user of the function exposed, so I fix it here.

Infinity, zero and negatives skip the retry, so their results stay as before. The caller also gets a guard that breaks the loop if the increment does not grow while the count is still too high. GenerateValueLabels needs a span check that counts a Minimum + MinRangeSpan range as below the minimum even after rounding. Tests should check that NextNiceStep strictly grows, and stays under about ten times x, for decade and other mantissas across exponents −300 to 300. They should also check that zooming to a range of no height shows exactly one label.